With extract --here and --json, a folder beside an archive that cannot be made is a special case. Its failure is held back and written just before that archive's object, when the archive was refused. Every other folder failure goes at the top, among the failures that concern no archive of the run. I want one rule: a folder that could not be made is always reported up front. The refused archive's object still follows in order and is not ok. That keeps the JSON stream simple to describe and to consume. Listing archives with or without JSON also needs one clean call, not two variants.

Right now write_json first writes every failure whose archive is not one of the run's archives. It skips any that is_folder_beside_refused matches, meaning a folder failure with no entry whose archive equals folder_beside of an archive whose outcome is refused. In the per-archive loop, the same test (its_folder) pulls those failures back in, sets ok to false and writes them before the archive object. That is two helpers and a second matching path, only so this one kind of folder failure sits next to its archive. I drop both helpers. A failure that names no archive of the run is written first, and the loop matches on failure.archive equal to archives_[i] and nothing else. I update the comment to say that the up-front failures are folders that could not be made.

Some behaviour depends on other parts still holding. A refused archive still comes out with ok false, because ok starts as done && !refused. The folder failure's archive field is the folder path, and it probably never equals an archive path, so it cannot land under the wrong archive. The written set still keeps an archive's failures from being written twice. I could instead record the refusal on the outcome and write the failure there, but that adds a second place where folder failures come from. The uniform rule is simpler.

The same cleanup applies to find_archives. One overload built a throwaway ostringstream just to call the other. I fold them into one function that takes err, status and an optional std::ostream* for the JSON line, nullptr by default. dump_command and scan_directory pass &out only when output is Output::Json. The header comment and the other callers change to match. A test should run extract --here --json over a folder that holds good archives, a plain file named after one archive so its folder is blocked, and a junk .hpi. The checks are: the folder failure comes first, the blocked archive's object follows in order and is not ok, and the others come out with their counts.